When the timeline command fails, the diagnostics it writes carry only free text, so scripts cannot tell a file open failure from a directory open failure, a cancelled walk or an interrupted scan without parsing the messages. The same goes for the tree walk it relies on. Each failure and warning should carry a stable error code. When the path is not a directory, the error should say which directory it was and why it could not be opened, not just print "dir open error".

Right now the timeline command reports problems as bare strings. emit_tree and emit_deleted warn with "file open error" plus a path or an id. A scan that ends early goes through fail(ds::scan_end_message(end)). A resolved path that is not a directory gets a plain fail("dir open error") with no detail at all. The tree walk's report() and stopped() helpers work the same way. I want each of these to carry a code from a shared error_codes header. So the file-stat warnings get kCodeFileOpen, and the scan ending uses scan_end_code(end) next to its existing message. The codes keep the message text as it is, so anyone reading stderr sees the same wording as before. In the tree walk, open_error gets kCodeDirOpen and cancellation gets kCodeCancelled. The other tree notes keep their current uncoded form for now.

For the non-directory case I use fail_dir_open(store, r) instead of a literal message. Passing the store and the resolution probably lets it stat the node and explain the cause, much as the GUI window now builds a next-step hint from the stat failure. I still need to check that warn and fail take a code argument and that fail_dir_open and scan_end_code exist with the signatures I expect. Tests should pin down that each failure path emits its specific code and keeps the message text. They should cover a non-directory timeline target, an unstat-able deleted descriptor, an interrupted scan and a cancelled walk.